The product sorts (by code and by name) currently write their operations-window titles straight into a generic progress sink. The Turkish title texts and their order are therefore tied into the sorting logic itself. Callers that do not want titles, such as the subprocess commands and the start-dialog test, have to pass a transcript just to absorb them. I want the sorts to report what stage they have reached, and a separate piece to turn those stages into the window's titles, so a caller can ignore them. The titles users see must not change, and the tests should check which title a sort that cannot finish ends on.

Right now sortByCode and sortByName take a ProgressSink and emit literal titles themselves. That includes " Alfabetik  sıralama başladı...", the "FAZ 1 ... %" lines built by percentTitle with recordNumberText(100), and the FAZ 2 record count plus the two completion lines inside RebuildFromSortedList. The wording lives in the sort code, so any caller that does not care about titles still has to give somewhere for them to go. The subprocess commands and the start-dialog test do exactly that with their Transcript.

I'll turn the parameter into a SortReport with named stage events: started, codesOrdered, namesRead, writing(count) and sorted. A default SortReport ignores them all. A SortTitles object adapts the report onto a ui::ProgressSink and holds the exact texts, in its own header. The data file rebuild gets the same treatment. This is better than passing the sink plus a flag, because callers that want no output just pass an unseen report. The window code wraps itself in SortTitles, and the bench's Quiet gets wrapped the same way. Since ProgressSink moves into ui, the test helpers need to name ui::ProgressSink explicitly. The test's Titles struct has to inherit from both the sink and SortTitles, handing itself to the base constructor, so it can record what the adapter writes.

The edge cases are sorts that stop early. When nothing is live, only the start title should appear, because the refusal comes before codesOrdered or namesRead. That holds for both sorts. A name outside the collation is read and then refused, so its last title must be "FAZ 1 : KADEME 1 : % 100". That checks namesRead still renders the same percent text that percentTitle used to build. The test table gains a lastTitle per case and compares it with the last title seen. The existing expectations about beeps and messages stay as they are.